Finding the hour separator in the system locale's long time format should not pull a regular-expression engine into this time-text code just to locate the first 'h' or 'H'. The lookup should give the same separator for every locale while dropping that dependency, which is heavier than the job needs.

SystemTimeLocale takes the locale's long time format and finds the first hour letter with fmt.indexOf and a QRegularExpression matching "[hH]". If it finds one, it skips the run of h/H characters to reach the separator. The regex is built on every call. It is also the only reason this file includes QRegularExpression. A plain character scan does the same job, and the loop right after it already walks characters comparing against QLatin1Char('h') and 'H'.

I will scan with an index that stops at the first 'h' or 'H' or at fmt.size(). "Found" then means h < fmt.size() instead of h >= 0. A format with no hour letter, or an empty format, must still skip the separator branch. A format whose hour run sits at the very end must still behave as before, since the inner loop already checks its bounds. A test should cover those cases and a normal format such as "HH:mm:ss", and confirm the separator is unchanged. After this the include can go.